The table checker rejects every row of ringstrain.txt whose kind is not "RING", so the table cannot carry the new rows for ring features (double bonds in or at a ring, fused, spiro and bridged rings) that the ring strain code now reads. It should accept every row kind the strain model knows, still check ring size and energy range, and say clearly what is wrong.

In checkRingStrain, a row passes only when its kind is exactly "RING" and its ringSize is from 3 to 9. Any other kind gets the message "is no RING of 3 to 9 atoms". Now the shared header defines kRingStrainKinds ("RING", "ENDO", "EXO", "FUSED", "SPIRO", "BRIDGED") in the order of ringstrain::Kind, and the strain code reads those feature rows. A table written with them would be flagged for every feature row. I'll check the kind against kRingStrainKinds instead of hard-coding a second copy, so that when a kind is added the checker follows the header.

I'll split the test in two. An unknown kind gets a message listing the allowed kinds, joined from the same array. A known kind with a size outside 3 to 9 gets a message that names that kind. The energy bound of -0.2 to 2.0 eV stays the same for all kinds, since a feature's share falls in the same range. I'll update the comment to say so. The duplicate-key check already includes the kind, so ENDO 5 and RING 5 do not collide. Tests should cover these cases: a feature row passes; an unknown kind such as "FOO" is reported with the list; a known kind with size 10 is reported by its own kind name; an out-of-range energy on a non-RING row is still caught.